When the simulated phone screen rotates, open dialogs do not keep their proper placement. A full-screen dialog should cover the whole rotated screen, and a framed dialog should stay in its area under the top bar. Rotating back should restore both dialogs correctly, including one that has since left full screen.

Today, rotating the screen probably changes the screen size without laying out the dialogs that are already open, or lays them all out the same way. Either way a full-screen dialog is not resized to the new landscape bounds. A dialog that leaves full screen after rotating is probably not put back into the framed area that matches the current orientation. The fix belongs in the rotation path, the part that runs under Ui::Rotate. Each open dialog is laid out again from its current mode: full-screen dialogs get the whole screen, and framed ones get the area below the top bar. I recompute from the mode rather than transposing the old rects, because a transposed framed rect would put the top-bar offset on the wrong side.

The test opens two modeless dialogs, puts one in full screen, and rotates. The full-screen one must then be exactly {0, 0, 320, 240}. Next it leaves full screen and the screen rotates back. Both dialogs must then sit at {0, 23, 240, 297}. That pins down the framed geometry in portrait, and shows that leaving full screen while in landscape is handled correctly after rotating back.